Several source files in the indicator code have lines far wider than the project's line-width limit. This is worst in the function signatures of the compute routines, the `periods` initialisers, a nested ternary in the ADTM loop and the inner summing loop of BBI. These lines are hard to read side by side and in review, and they stand out against the rest of the codebase. Please bring this file and its siblings within the limit in the project's usual style. Computed values, signatures and behaviour must not change at all.

The compute routines here, `ComputeAdtm`, `ComputeBbi`, `ComputeAmv` and `ComputeCci`, all put their full parameter list on one line. That line runs well past the width the rest of the project keeps to. So do the four-element `periods` initialisers in BBI and AMV, and the single-line nested ternary that picks how ADTM normalises `difference`. The BBI inner loop also adds the four averages in a one-line `for` body that is very long. Nothing in the logic is wrong. The problem is only layout, and it makes these lines awkward to read and to diff.

I want to reflow them the way the project's formatter would, not wrap them by hand, so the result stays stable the next time someone formats the file. Signatures break after the `table` parameter, and `IndicatorResult& result` is aligned under the first parameter. The `periods` initialisers continue under the opening brace. The ADTM ternary becomes a chain with one condition per line, and its `?` arms line up. The BBI loop body moves to its own indented line and keeps the missing braces. Lines that already fit, such as the `AllAtLeast` early return in AMV and the `Reset` calls, stay as they are.

The one place I need to be careful is the ternary. Splitting `difference > 0.001f ? difference / riseSum : difference < -0.001f ? difference / fallSum : 0.0f` across lines must not change how it groups. The conditional operator is right-associative, so the layout with one condition per line reads exactly as before. The thresholds stay at plus and minus 0.001f, with 0.0f in the dead band. In the same way, the BBI loop keeps its float cast and its `i - averages[k].first` indexing untouched, and still divides by 4.0f afterwards.

This has to happen across the module, not only in this file. The `IndicatorCompute` function-pointer alias and every `Compute*` declaration in the header need the same wrap. The other compute sources, such as `ComputeVol`, `ComputeCcl` and `ComputeVr` and the long VR value expression, need it too. In the definitions table, the title lambdas move onto their own lines, and the longer ones get split across lines. Re-aligning the trailing comments on the `TitleItem` arrays is also part of the formatter's output, so accepting it there keeps the files consistent. Any other source in the project that breaks the limit probably needs a look as well, so the whole tree formats cleanly in one pass.

Because the change is purely whitespace and line breaks, no test should need to change. The existing indicator tests for ADTM, BBI, AMV and CCI should give identical output, and that is the check I rely on. In particular, the ADTM cases near zero difference should hit each branch of the reflowed ternary. If the project has a format check, it should pass on these files afterwards. Running the formatter again should leave them unchanged, which confirms the layout is what the tool produces.